When the program exits while a database worker step is stuck on a statement that another connection holds on a lock, the exit never really ends. It waits out the exit limit, says the program closes once the database ends the statement, and then stays open for as long as the lock is held. The statement should be cancelled once the exit limit has passed, so the step fails and the machines stop. The box should always say what is happening: what the exit waits for, that the statement was cancelled, and, if the driver still cannot end it, how long the exit has waited.

Today subKillExtDataBase sets both stop states, shows the pausing frame and pumps events. For non-cloud modes it then announces "Waiting for the database link to end its statement (at most N s)" and calls waitForStop with m_waits.exit. If that times out, it only says the program closes once the database ends the statement. Nothing ever acts on the statement. A step that runStep started is still on the stack, blocked in the driver, and the program's fate depends on the other connection releasing its lock. There is a second gap. The exit can begin while a step holds the run gate, because the statement's wait lets events run. In that case nobody starts counting or announcing anything until subKillExtDataBase runs, and that may be long after.

I need to know when a step is actually on the stack. A simple m_inStep flag, set and cleared around step() in runStep, covers that. I also need an entry point for "the exit began while work holds the run gate." That entry asks both machines to stop. Only when the work is one of our steps, and the mode can send a statement (not a cloud client mode, not CloudPush), does it start the exit wait and report true. It reports false otherwise. I pull the two stop-state assignments into one helper, because subShutdownExtDataBase, subKillExtDataBase and the new entry all need them.

The cancel itself has to come from this thread while the step is blocked. Its statement's wait runs events, so a timer can do it: a QTimer with a 250 ms interval, paired with a QElapsedTimer that marks the start of the exit. On each tick, once a step is in progress, a connection exists and the exit wait has passed, it calls cancelStatement on the link's connection. The driver ends the statement on the connection's thread and the step carries on with its failure. I call cancel on every tick after the bound rather than once, because a single cancel can be missed or ignored. Only the first cancel is announced ("did not end within N s: Kestrelink cancelled it and closes"). If the statement still runs 5000 ms after that first cancel, the box says it cannot be ended and gives the whole seconds waited. An alternative would be cancelling inside waitForStop's loop. But waitForStop only runs from subKillExtDataBase, and the exit may have begun well before that, so the timer has to live independently.

subKillExtDataBase must now respect a wait that already began. startExitWait is a no-op when the elapsed timer is valid, so the opening message appears once. The limit for waitForStop becomes whatever is left of the exit wait. Once the statement is over, the machines only stop at their next ticks, so I give them at least min(exit wait, 3000 ms) regardless. If even that times out, the message changes to say the worker did not stop and the program closes without it, giving the total seconds elapsed. Afterwards the exit-wait timer stops. loadWorker invalidates the elapsed timer and resets the cancel mark to -1, so a reloaded worker starts clean.

Bounds and the total seconds elapsed are shown rounded up with std::chrono::ceil, so a sub-second bound never reads as zero. That needs <algorithm> for std::min and std::max, plus the ODBC connection header. The header needs the declarations, the members and updated comments. The entry is an override, so the interface it overrides probably needs a look too, along with the caller that must invoke it when the exit begins under the run gate.

The test should run against a server (postgres) with a lock that is never released. Trigger the exit while the step is in the engine probe and check that it reports waiting on a step. Wait until the run gate is free, then call subKillExtDataBase and unload. Then check that the first message is "Waiting for the database link to end its statement (at most 1 s)" and that the second is the cancellation message. It should also count event turns while the gate is held, to show events keep running, and commit the holding transaction only at the end.